Handlers wrapped only in the unhandled-error guard, with no error handler of their own, do not run as user commands. Any write they make before the rights check is refused or recorded without the handler's name. Each guarded handler should run as a command named after it, like "frmSurcharge.cmdSave_Click". That way refusals and log entries say which handler made the write, and a write made outside any command can be told apart.

Today unhandledErrorGuard only catches and reports the error, so the body runs outside any CommandScope. I want the guard to open a command, and I don't want to touch every call site to pass a name. So I plan an overload that defaults a std::source_location to current() and derives the name from it, plus a variant that takes an explicit name. The name comes from function_name(). I cut it at the first '(', keep the last space-separated token, split on "::", drop "qx" and "{anonymous}", and join the last two parts with a dot. For a lambda inside a constructor the cut at '(' removes the "<lambda()>" suffix, so I get "frmCardMaster.frmCardMaster". That matches the rule that a lambda takes the name of the function holding it. A free function gives only one part, which std::max handles.

Function names are compiler-specific, so the test should pin down what matters: a probe struct's cmdSave_Click reports "frmGuardProbe.cmdSave_Click". It should also check that a write outside any command is refused under the no-command name when handlers are commands only, while session records and polls pass. The work-rights tests should also check that every writing command enters a user command, and some buttons need to be clicked rather than calling the slot directly.